The login window is slow to appear. Before it can paint, it checks whether the built-in admin account still has an empty password, to decide whether to show the "no password" hint. That check runs a deliberately slow password verification every time the login opens. The hint should stay correct and show the same as now, without that delay on every start.

Right now adminPasswordEmpty reads admin's stored PWD and calls PasswordHash::verify against an empty string on every call. That verification is slow by design, and the login window waits on it before painting. The answer only changes when the stored hash changes. So I want to keep the answer in the settings through IniHelper, under a section and key declared in the header. The header constants let tests read and write the same entry.

The kept value needs to be tied to the hash it came from. I store a SHA-256 fingerprint of the stored hash, cut to 32 hex characters, followed by ",1" or ",0". Because the hash is salted, the fingerprint reveals nothing about the password. If the fingerprint matches and the suffix is valid, I return the kept answer. In every other case I run verify and overwrite the entry: a changed password, a value left over from another hash, or an unreadable value. Tests should cover several cases. Clearing the password should show the hint again. Setting a different password should hide it. A kept answer for a foreign fingerprint should be ignored, and garbage should be ignored. With the same hash, the kept answer should be trusted without running verify. No log messages should appear in any case.